The member entry window has no support for SEPA direct debit. An operator cannot see a member's fixed member number, which a mandate reference has to be built from. There is nowhere to record or look at a member's direct-debit mandate while editing that member. A mistyped bank account also goes unnoticed until a collection run fails. Wanted: the window shows the member number, lets the operator keep the member's mandate next to the member's record, and warns (without blocking the save) when the Bank-giro entry is not a valid IBAN.

Today the address panel in the member entry window builds its grid from a fixed table of caption and field pairs, starting at row 0. The last of those is "Bank-giro", bound to the BankGiro field. Nothing on the window shows the member's stable number, and nothing ties a member to a collection mandate. The rest of the collection work is taking shape in core: creditor settings, an IBAN check, and a mandate store that proposes a mandate with an id of the form "LID" plus the member number and an amount taken from the contribution. The member window is where an operator will actually create and check these mandates, so it needs to show them.

I'll add a read-only "Lidnr." row at the top of the address panel. The caption loop then starts at row 1 instead of 0. The tooltip says the program assigns the number when a new member is saved, so the label stays empty while the table is in Insert state. The number comes from MemberNumber::of on Database1 and the current row id. I still need to check that this returns 0 or less when there is no number, because I treat anything that isn't positive as "no number".

A MandatePanel sits between the top panels and the command row. It is built on Database1 and fed the member number together with the Contributie text, so it can propose a monthly amount. Its changed signal goes to the page's change tracker, so the usual unsaved-changes handling covers mandate edits too. loadRecord fires on every stateChanged and rowChanged, and I don't want the panel reset each time. So I remember m_shownNumber and only call showMember when the number differs from it. The exception is a number of 0, which I always forward, so that a new or missing member clears the panel. m_shownNumber starts at -1, which makes the first load push through. The header needs the forward declaration, the two new labels, the panel pointer and the two new private methods.

For the IBAN I connect textChanged on the BankGiro box to checkIban. An empty field is fine. Otherwise IbanCheck::problem supplies the reason, and a red word-wrapped label placed under the last row shows "Let op: " before it. This is deliberately only a warning, not a save-time refusal the way CreditorSettings::problem refuses. Members can bank abroad, or have an account number still being looked up. The old data also probably holds plain Dutch giro numbers that would fail an IBAN check, and the operator must still be able to save those records. Because I use textChanged rather than textEdited, the warning also updates when loadRecord fills the box. That way stored bad numbers show up when browsing, which is the point of the warning.

One risk: m_boxes.value("BankGiro") returns null if that field is ever removed from the rows table, and connect would then fail at runtime. I'll leave the lookup as it is, since the row is defined right there.

Tests should cover a few things. Browsing to an existing member shows its number and hands it to the panel. Inserting a member blanks the number. Moving between rows of the same member does not re-show the panel. Typing an invalid IBAN shows ibanWarning with the "Let op: " prefix. Clearing the field or entering a valid IBAN hides it. A change in the mandate panel marks the page changed.